Each benchmark fixture carries its own copy of the temporary-directory setup and teardown: read TMPDIR, call mkdtemp, then remove_all in the destructor. The copies have drifted (one uses a different name prefix) and are easy to get subtly wrong. Benchmark fixtures should get a scratch directory the same way, reliably cleaned up, and only after nothing still has files in it open.

Right now the Years constructor builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, throws on failure, and assigns dir_. Its destructor runs fs::remove_all with an ignored error code. The other benchmark fixtures (Year, two Workspace classes) repeat the same block, and one uses a "quendra-query-bench-" prefix instead. I want to replace every copy with an RAII member of type quendra::test::TempDir from support/temp_dir.h, and initialize dir_ from temp_.path(). That helper probably already exists for tests; I still need to check that its constructor creates the directory and its destructor removes it.

Order is the subtle part. Members are destroyed in reverse declaration order, so temp_ has to be declared first. That way it outlives the cursors and sqlite handles declared after it, and dir_ is initialized after it. In Years the objects opened on these files are locals inside the constructor, so the explicit destructor can go. Year and the Workspaces keep their destructors, which close readers and reset editors. I will add a comment about the ordering. The benchmarks should still build and run, and should leave no quendra directories behind in TMPDIR.